The WMS service window is still too tall. On a 768-line screen, its bottom rows end up hidden behind the main window's menus and the taskbar area. The window should fit fully below the main window's menus on such a screen, with nothing cut off and no controls lost.

Right now BuildComponents sets a fixed 414×736 client size and a single QVBoxLayout with spacing 3 and margins of 6 at the top and bottom. Every widget is stacked on its own row. That includes Label1 and Edit1, the caption and the field for the active service address, which use two rows even though the label is short. The comment claims the window fits a 768-pixel screen, but that ignores the main window's menus sitting above it. The window's contents probably want more height than the layout allows, so the vertical space has to come from somewhere.

I'll cut the vertical budget in two ways. First, I'll set the spacing to 1 and the top and bottom margins to 3, and reword the comment to say what the real constraint is. Second, I'll put Label1 and Edit1 in a horizontal row, with Edit1 stretched so the address stays as wide as it can. That saves a whole row without dropping anything. The other widgets keep their order. Resizing the window smaller instead would squeeze ListBox1 and the buttons, so I'm not doing that. A test should check that every control is still visible and that the edit expands beside its label.